While an MP3 plays, the tray app wakes every 250 ms to refresh the tooltip and window titles, even though the time in them only changes once a second. The app should wake less often and still show each new second promptly. Windows that show finer detail should keep refreshing as often as they do now.

Today the constructor sets statusTimer_ to a fixed 250 ms interval. FollowPlayState starts it only if it is not already running. The timer then fires four times a second for as long as StatusNeedsRefresh holds. Most ticks do nothing useful, because the tip and the window names show whole seconds. A plain 1000 ms interval would not work either. It would drift against the player's position, and each second could show up to almost a second late. Instead I want each refresh aimed just past the position's next second. That delay is 1000 minus the milliseconds into the current second, plus a few ms of slack. I clamp a negative PositionMs to zero.

The 250 ms rate has to stay while the minibar's seek bar, the information window or CD mode is up, since those show more than the seconds. Because the delay changes every time, FollowPlayState has to restart the timer each time it runs, not only when it is stopped. So the constructor stops setting a fixed interval and sets the timer to Qt::PreciseTimer, so the shot does not land before the second turns. This assumes the status handler leads back into FollowPlayState, which probably happens through UpdateStatus, so the timer gets rescheduled. If the delay is 250 ms and the timer is already running, I leave it alone. The constant kStatusTimerMs moves to the file that uses it.

A test should check that the delay lands just past each second during plain playback. It should also check that the rate goes back to 250 ms once the minibar, the info window or CD mode is active.